When `CCFileUtils::getFileData` is given a folder path instead of a file, it should fail cleanly: return null and report a size of zero. Today a folder opens like a file, and its seek-end position is taken as a byte count, which can trigger a bogus, possibly huge allocation.

Right now `getFileData` opens the path with fopen in "rb" mode. It seeks to the end, takes ftell as the length, and if that is positive it allocates that many bytes and freads them. On a POSIX system a folder opens without error, and its seek-end position is not a real content size. So we can allocate a meaningless amount before fread fails and the buffer is freed. The length check is the wrong test. I'd rather ask the open descriptor what it is: fstat on fileno(file), require S_ISREG and st_size greater than zero, and use st_size as the length. That also drops the seek back to the start.

Edge cases: an empty regular file still gives null. Non-regular inputs such as pipes or character devices are now rejected too, which seems acceptable. The test expects `*size` to be 0 after starting at 123, but the success path is the only place I write it. I need to check that the function clears size on entry, probably before the null-path check. The test should create a temporary folder with mkdtemp, expect a null pointer and a size of 0, then rmdir the folder. That needs unistd.h.